Every search ends with a long walk on layer 0 of the graph. Today a node's layer-0 neighbour ids sit behind an extra indirection: first the node's vector of per-layer lists, then the list, then the ids. That hot path should take fewer memory hops. Most nodes never reach an upper layer, so they also shouldn't carry upper-layer storage.

Right now the index keeps `links` as a `std::vector<NodeLinks>`, and each `NodeLinks` is a vector with one `LinkList` per layer from 0 to the node's level. Reaching a node's layer-0 ids therefore costs three accesses: the outer vector, the node's per-layer vector, then the list data. Every node also owns that per-layer vector, even though most have level 0. I want layer 0 kept apart in its own flat vector of lists, so the ids are two accesses away. The upper layers go in a second per-node vector, which stays empty for level-0 nodes. This goes in a small class with `at(node, layer)`, so callers don't branch on layer themselves. I'd rather do that than hand-flatten everything into one array, because the lists still grow during insertion.

Everything that iterated `links[i]` as a range must change. That means serialization write, read and validate, and probably insert and search code that still needs a look. Insert paths that rely on a push not throwing partway through need a reserve-then-commit step. A test should round-trip an index with mixed levels and check that the neighbour lists and layer counts come back identical. It should also check that validate still rejects links to a layer the target node doesn't reach.